The EuroMillon combination window still shows two bits of fixed Spanish text whatever language the user picks. One is the caption of the toggle-active action ("Activa/Desactiva"). The other is the "Faltan " prefix in the selection counters. Both should come from the localized text tables like every other caption. Action status tips and tooltips also show the raw localized hint, which can include markup meant only for menus or buttons. They should show plain text instead, so that translations read cleanly everywhere.

In this window, CreateActions sets ActActiva's caption to a hard-coded "Activa/Desactiva" string right after creating it. ShowSelectionLabels passes a literal "Faltan " to ShowSelectionCounts, and a comment claims this is the window's own word rather than a localized text. As a result, switching language leaves these two strings in Spanish. The local SetTexts helper also feeds Txt(hint) straight into setStatusTip and setToolTip. Txt probably keeps accelerator or similar markup that makes sense on a button but not in a tip line. The main window's SetTexts is moving to PlainTxt for tips in the same way.

I'll drop the literal caption from CreateActions and set ActActiva's text in ApplyTexts from Txt(45535), next to the other SetTexts calls, so it updates on every language change instead of only once at construction. For the counters I'll use Txt(41732) plus a trailing space, which keeps the separation the old "Faltan " gave. Keeping the caption set in CreateActions would be wrong, because ApplyTexts is the place that runs again on language change. In SetTexts I'll switch the hint to PlainTxt and leave the caption on Txt, because the action text should still carry its mnemonic.

I still need to check that 45535 and 41732 exist in every language table and read as expected. A test should switch the language and check that ActActiva's text and the counter prefix change. It should also check that the tooltips and status tips contain no markup characters.